When a strategy lists the same area more than once, or a zone repeats a strategy or area id, the schedule preview keeps the first entry and ignores the later ones. The rest of the configuration handling is meant to let the later entry win, so the preview can show control sources the zone will not actually use. The preview should resolve duplicates the same way: the later entry counts, in the place where the first one stood.

Right now `readStrategies` skips any strategy whose id is already in `m_strategyIndex`, and for each area inside a strategy it inserts the control source only if `areaSources` does not already have that area. `readAreas` uses the same first-wins check against `m_areaIndex`. So with the test zone, where strategy 2 lists area 1 twice with source 3 first and source 2 second, the preview shows source 3 whenever strategy 2 is planned. I would rather not just flip each `contains` check by hand. The preview and the checker both read ids and default flags with their own small helpers, so I'll move reading ids, the default flag and the keep-the-later rule into one shared reader both can use. Then they can't drift apart again. The checker's `unique` only needs to report a duplicate now; it no longer decides which entry survives.

Order matters. A later duplicate has to replace the earlier one in its original position, so `strategyList()` and `areas()` keep file order, and the `states` comment should say that. The checker's message allows ids up to 4294967295, so "no id" becomes a named sentinel compared by equality, not `>= 0`. In the test, the fixture comment changes to describe source 2 as last, and "sources of a listed area" now expects 2 around the 06:00–22:00 stretch. The left-out area still expects 0.